Building a device's overview and report (Describe and Analyze) runs on the interface thread and takes longer than a frame. With many phones attached, or after a language switch, the window stalls. The builds should happen in the background. The device should keep its current phase and screens until the new ones arrive. Adding the since-last-inspection comparison to the report must keep working.

Right now, when history answers through DeviceState::Compared, the device stores the recorded and previous inspections and drops m_report. It then calls refresh() to rebuild the dropped report synchronously and emits changed(). refresh() later calls compareWithLast, which adds the since-last section to the report through history::AddSinceLast. Since the rest of DeviceState is moving to a background rebuild(), this file has to follow. Compared should no longer reset m_report, because the old report stays on screen until the new one is built. Instead it clears m_reportLang, which marks the report as stale and forces rebuild() to start a report build.

The comparison step moves into the background build along with Describe and Analyze, so compareWithLast and the since_last include go from here. The build order probably carries m_recorded and m_previous, and the code that applies the result still needs a look to confirm that. There is no emit changed() here any more. rebuild() either sets a pending phase or leaves signalling to Built.

A test should check two things after Compared. First, the old report stays visible and UpToDate() returns false. Second, once the build lands, the report includes the changes since last time.